The settings do not remember which screen the handset has, either 4096 or 65536 colours. The choice is lost between runs and the preview cannot keep showing pictures as that screen would. It should be saved in the INI file under "Other" and read back on start.

LoadSettings and SaveSettings handle Editor1-3, Label1-3, DefaultEditor, Top, Bottom and NCEiD. Nothing stores the screen's colour count, even though the handset view now depends on it. I'll add a ScreenColours key to the "Other" section, read and written next to NCEiD, and store it in a new int field on Settings that defaults to 4096. The stored value is a plain number and not an enum. That keeps the INI readable and matches the 4096/65536 spelling the command line already accepts.

Edge cases: a missing key reads as 4096, and any value other than exactly 65536 also reads as 4096, so a damaged file cannot give an unsupported depth. On save I clamp the same way. The header comments need updating for both the new default and the written key. Tests should check that a file without the key loads 4096, and that saving 65536 writes "ScreenColours=65536" right after "NCEiD=1" and loads back as 65536.